Grid descendants cannot change how the grid streams its column, row and cell property collections. That logic lives in anonymous callbacks inside DefineProperties, built over collections computed up front. A derived grid that needs to write its collections differently has no virtual hook, and it cannot reuse the legacy readers for ColWidths, RowHeights, EditMode and HeadingAlignment. The wanted result is that descendants can override how each collection is written. Files written and read today must keep the same content. Older form files must still load, and their old properties must never be written again.

Today DefineProperties does all the streaming work in inline lambdas. ColWidths and RowHeights have a reader that walks an integer list. It ignores entries at or past ColTotal() or RowTotal() and clamps negative sizes to zero. The writer for each is nullptr and the has-data flag is false. EditMode maps lowercase identifiers: "emnone" becomes gmListBox, "emeditinsert" becomes gmEditInsert, "embrowse" becomes gmBrowse, and anything else becomes gmEdit. HeadingAlignment converts an alignment identifier into the horizontal heading alignment. Both are reader-only. ImageListIds reads and writes the comma text of imageNames_ and is stored only when the list has entries. For the three property collections, while writing, the code first builds all three through StoredCollection(*this, 0/1/2, ancestor). Each writer lambda captures its local unique_ptr by reference, and a null pointer means "not stored".

Nothing here can be overridden, and that is the actual problem. The col, row and cell writers are closures over locals, so a descendant has no virtual call to replace. There is a second weakness. The writer lambdas depend on the filer invoking them before DefineProperties returns, because they capture function locals by reference. It probably does, but I'd rather not rely on it. The current code also builds all three collections on every write just to decide whether to store them.

I'll move every handler into a named member function. Reading of the collections is already virtual (ReadColProperties, ReadColPropertiesBy, ReadRowProperties). I'll add matching virtual WriteColProperties, WriteRowProperties and WriteCellProperties. Each one creates its collection at write time with CreateColCollection(true) and its row and cell counterparts, then writes it. The store decision becomes writing && IsColPropertiesStored(ancestor), and the same for rows and cells. I still need to confirm those predicates exist and give the same answer StoredCollection's null or non-null result gave. Otherwise the output changes. One alternative is to keep StoredCollection and pass its result into a virtual writer. That would tie the override to a collection the base has already built, which defeats the purpose. The cost of my approach is that the stored check and the write may each build a collection. I accept that for a design-time save path.

The legacy size lists get writer methods, WriteColWidthList and WriteRowHeightList, so the registration is symmetric and a descendant could call them. Their has-data flag stays false, so they are never emitted, which matches the current behaviour. EditMode and HeadingAlignment stay reader-only. For ImageListIds I'll clear imageNames_ before applying the comma text. Then the list ends up exactly what the file holds, even if SetCommaText or a prior load would leave entries behind. The stored condition, a non-zero count, stays as it is. The Data binary property is unchanged.

The header needs the declarations for the new methods, placed beside the existing Read*Properties. The three writers are virtual and the others are plain members. I should check whether StoredCollection still has other callers once it is no longer used here.

A test should stream a grid out and back in. The ColWidths and RowHeights keys must never appear in the output. A hand-built old stream with more widths than columns and a negative width must load, with the extras ignored and the negative clamped to zero. Each EditMode identifier must map as above, and an unknown one must fall back to gmEdit. ImageListIds must be absent when the list is empty, and reading must replace any existing names rather than append. The col, row and cell properties must be omitted when they match the ancestor and written otherwise. Finally, a subclass overriding WriteColProperties must have its override called during a save.